The keyboard device source is out of step with the project's formatting style. The condition in NextStepTicks that decides whether fresh work is waiting wraps differently from what the formatter produces. The code should match the formatter's output so it stays stable and future changes show only real edits.

In NextStepTicks, the `fresh` flag ORs together five checks. The first three compare the light, restart and list generations with what was last painted, started or applied. The fourth compares the colours generation with `takenColours_`, and the fifth is `keyEventsWaiting_`. Right now the colours check and the key-event flag share a line, which is not how the formatter packs a long boolean expression against the column limit. This is a layout problem only. I am not changing the order, the operators or which atomics get loaded. The early return of 0 when `fresh` is set, and the fallback to `RunningLight`, stay exactly as they are. The other files touched at the same time get the same formatter-only treatment.

Because behaviour does not change, I don't need a new test. The check worth keeping is that existing scheduling tests still pass. They should still show that a bumped colours generation or pending key events makes NextStepTicks return 0. They should also show that a closed or paused timer still returns nullopt. Running the formatter again afterwards should produce no further changes.